The cancel routine, pqCancelWithin, has grown long and deeply nested. The non-blocking connect and the send of the cancel packet are written inline, each with its own retry loop, deadline wait and error bookkeeping. It is hard to see which errno ends up reported, and the send loop's control flow is confusing. Please restructure it so that connecting and sending each read as one step that returns either success or the errno of the failure. Behaviour must not change: the same error prefixes, the same errno values (including a timeout at the deadline), the same retries, and no SIGPIPE.

Today pqCancelWithin does everything inline after creating the socket. It loops on connect while the error is EAGAIN and the deadline has not passed, sleeping 10 ms with poll between tries. When connect fails with EINPROGRESS or EINTR, it waits for POLLOUT with waitUntil and then reads SO_ERROR. Then it builds the four-word packet and runs a send loop with MSG_NOSIGNAL. Errors are tracked through three variables: failure, failureErrno and errno. In the connect branch, failure is set before we even know the connect has really failed, and it is reset to nullptr on the success path. That is the main reason it is hard to follow.

The send loop is the worst part. It tests "sent >= 0 || errno == EINTR" and then tests sent again inside. On a timeout it writes ETIMEDOUT into errno so that the later expression "sent < 0 ? errno : EIO" can choose between errno and EIO. It works, but only because sent is still -1 from the previous send when waitUntil fails. That is fragile.

I'll pull each phase into its own function in the anonymous namespace. Each takes the socket, what it needs and the deadline, and returns 0 or an errno. The caller then assigns failureErrno from the return value, sets the matching prefix only when that value is non-zero, and breaks. Returning an errno is better than keeping the current pattern of "return -1 and let the caller read errno". It removes any chance of errno being overwritten between the failure and the point where it is read, and it lets the timeout be ETIMEDOUT directly instead of being written into errno. I considered keeping the code inline and only flattening the send loop. But the connect phase has the same shape, and two small functions make the main routine read as socket, connect, send, wait for close.

There are edge cases to keep exactly. If EAGAIN persists until the deadline, the loop exits with errno EAGAIN, which is neither EINPROGRESS nor EINTR, so EAGAIN is what gets reported, as now. An immediate success (rc == 0) returns 0. If waitUntil returns 0, that becomes ETIMEDOUT; if it returns a negative value, the errno from the poll is reported. If getsockopt itself fails, its errno is reported; otherwise SO_ERROR is, and zero there means connected. In send, a non-negative result that is shorter than the packet maps to EIO. I'll compare through a size_t cast so there is no comparison between signed and unsigned values. EINTR retries without waiting. Any errno other than EAGAIN or EWOULDBLOCK is returned as it is. The packet array can become const, since the new send function takes a const pointer.

Nothing else should need to change. The prefixes "PQcancel() -- connect() failed: " and "PQcancel() -- send() failed: " stay the same, and the socket cleanup and the wait for the server to close after the break remain as before. The SockAddr type passed to connect is the one the cancel already holds in raddr, so no new types are involved.

Tests should pin down that behaviour holds. A connect to a refused address should report the connect prefix with ECONNREFUSED. A listener that never accepts, or an unreachable peer, should give ETIMEDOUT within the time limit. A peer that closes at once must not raise SIGPIPE. A normal cancel should still succeed with an empty errbuf. A Unix-socket listener with a full backlog that drains before the deadline should exercise the EAGAIN retry and still succeed.